On the count sheet, a user types a count into a line, then presses F9 and sets a filter that keeps fewer lines than the row they were on. The count they typed should still be asked about and saved. After the filter, the sheet should hold only the kept lines, and the cursor should sit on one of those lines with the keyboard still in the grid. Today the current cell can end up past the last line or on the totals row, and focus can jump to another control. Keys typed next then go nowhere.

The parameterized TypedCount test already covers many commands that interrupt a typed count: the filter by tool, menu and F9, sort, header clicks, and the process box by keys. In every case it types into a line with typeWithoutEnter and then checks that the count is stored or asked for and that the keys stay in the sheet. None of these cases shrinks the grid below the row being edited. That is the situation where the sheet breaks. In frmMain, FillGrid for gShowType 4 refills through InputFillRow. On the SpreadGrid side, the model reset drops the current index and the open editor, and Qt passes focus to the window's next control.

The fix belongs in two places. In FillGrid I note the active column and row before InputFillRow, then pull the current cell back onto a real line afterwards. If the old row is past the last line, it goes to the last line. If there was no row, the first count becomes current. SpreadGrid has to remember its current cell and whether it held focus across modelAboutToBeReset and modelReset, and give both back when the cell still exists. I prefer clamping to the nearest line over always jumping to the first count, because it keeps the user close to where they were. In lstStock_Click, enableSelectBill(false) should move ahead of the fill, so that the line the fill makes current can enable Select bills again.

For the test I add a FilterKeys trigger and a command case with outcome kAsked. The trigger reads the first line's item and stock numbers. It then registers a whileShown handler for the filter dialog and presses F9. The handler drives the dialog by keys only: Alt+Down opens a cell's list, Down picks an entry counted from 1, Return closes the list, and Tab moves on. The sequence is: stock code as the first field, "=" as the first comparison, the stock value typed in, "and" on the next row, item code as the fifth field, "=", the item value typed in. Alt+Y then presses OK, and the test waits until the form is hidden. Offscreen, a closed drop-down list leaves no window active, so the handler asserts showActive again after each pick.

Edge cases decide which row the test types on. For FilterKeys the row becomes MaxRows() - 1, the last line before filtering. The first line's item and stock lines probably lie before it, so the filter keeps fewer lines than that row. Before the filter I count the lines that match the first line on both item and stock, for rows 1 through MaxRows() - 1. That count is what the grid must hold afterwards. Because "kept" now names that count, the old boolean for the KeptInEditor outcome needs a new name, inEditor, and every place that used it changes with it.

In keepCurrentOnALine, a sheet with no lines at all, where MaxRows() - 1 is below 1, returns without moving anything.

The test should pin down four things. The question is asked. The count typed on the last row reaches FAuxCheckQty in ICInvBackup for that line. The window stays visible. MaxRows() - 1 equals the matching-line count, which shows that both conditions applied. The test's later checks that keys stay in the sheet then cover the restored focus and cell. The lines from the first line's item and stock are the data the filter keeps, so the case depends on them existing and lying before the last line. That is probably true of the count sheet opened with open(4), but it is worth confirming.